When the simulated board can't be built as requested, the GUI currently falls back to real hardware without saying anything. An unknown board name or a malformed fault rule in QVIN_SIM_FAULTS should stop the GUI with a clear message, both on stderr and in a dialog, instead of quietly running against hardware.

Today the GuiProgram constructor calls MakeBoard, and if that returns null it simply calls MakeBoard("hardware"). That fallback made some sense when the only way to fail was a bad name. Now the sim board also takes fault rules from QVIN_SIM_FAULTS, so a typo there would quietly send an evaluation run to the parallel port. The board header is also moving from platform/ to board/, so the include changes with it. Falling back is the wrong behaviour here. A constructor has no return value to carry the failure, so I'll throw a small nested BoardError that holds the reason MakeBoard now reports through its optional error string.

main then has to build the GuiProgram inside a try block. On error it prints "qvin-eval: " followed by the message to stderr, shows a QMessageBox, and exits with 2. The CLI Session should reuse the same reason instead of its own "unknown board" text. Tests should check that a bad board name and a bad fault rule each throw BoardError with the expected message, and that a valid "sim" board still gets built.